The store's settings live in a single process-wide cache, guarded by a mutex and refreshed when the global configuration's generation changes. Tests override them through a global hook, EnDecryptUseSettings. Because of this, two stores with different settings cannot coexist in one process. A test cannot run the same scenario against a real file layer and a fault-injecting one side by side, and it must remember to clear the override afterwards. Settings should instead belong to each store instance, handed to it when it is opened, so several stores with different costs, key paths or file layers can run together.

Today every settings reader, such as ReadKdfCosts, ReadHostKeyPath, ReadSshHostKeyPath, ReadProtectionSettings and ReadLockWaitSeconds, goes through CurrentSettings. That function takes a file-local mutex and returns the handed settings if EnDecryptUseSettings set them. Otherwise it re-reads ReadStoreSettings whenever ZUdurov::GetGlobalConfigGeneration differs from the generation it cached. All of that state is namespace-level: settings_handed, handed_settings, settings_read, read_settings and read_generation. So there is one answer per process, and a test that hands settings changes them for everyone until it passes nullptr again.

That global is the root of the problem. The crash-point test is a good example. It wants one engine over the real files and one over a faulty file layer, both with the cheapest costs and a test host key path. With a singleton EnDecrypt::GetInstance and a global override, it cannot open the two side by side. It also depends on a destructor to undo the override.

The fix I want is to make each reader take a StoreContext& and ask it for the settings with context.GetSettings(). The caching and override logic then move into the context instead of living in this file. I could have kept CurrentSettings and added a per-thread override, but the file helpers already need a context for the file layer: CreateFileAtomically, ReadSecretFile and RemoveFile now take one in the host-key ring code. Threading the same object through the settings readers gives one place that owns both "which files" and "which settings". The test builds StoreOptions with an optional settings value and an optional files pointer, and opens two StoreEngines from it.

The reader bodies stay as they are. Each copies the settings, checks its own status field and writes out only on kOk, so outputs stay untouched on kBadConfiguration. ReadStoreSettings remains a free function that reads the configuration. The context presumably calls it and needs to keep the generation check, so a GlobalConfig::Reload still triggers a fresh read. I have to make sure that behaviour, and the locking, survive inside the context. Otherwise engines opened without handed settings would silently keep stale values. That part lives in the context's implementation and still needs a look.

Outside this file, the header needs a forward declaration of StoreContext, the new signatures, and a comment that speaks of an engine and its options instead of EnDecryptUseSettings. Every caller of these readers has to pass its context down, which spreads through host-key loading, the ring, and the lock code. The EnDecryptDiagnostics declaration of EnDecryptUseSettings and any remaining callers of it probably need removing. This file now includes StoreContext.h in place of the diagnostics, store files and config generation headers, and it no longer needs <mutex>.

Tests should pin down three things. First, two engines with different handed settings in one process each see their own costs and host key path. Second, an engine without handed settings picks up a configuration reload. Third, the crash-point scenarios behave the same when run against the faulty engine while the real engine reads back the results, with no global state left behind between tests.